Today the record writers work on a separate per-point record: the modes CSV, the fields CSV, the JSON and the report page each take it. Each writer then works out mode labels and modal loss from it again.

The writers should instead take the point the solver already produces, with its modes, layers, wavelength and polarisation as they are. That gives one source for a label or a loss figure, and every output agrees.

The writer functions in this header, writeModesCsv, writeFieldsCsv, writeJson and RecordFiles::add, take PointResult. Their implementations compute some values at write time. They call modeLabel(p, m) for each mode, and modalLossPerCm and modalLossDbPerCm from neff and p.wvl. They also copy polarisation as a string. Since the point type now carries wavelength, a Polarisation enum, and a label and both losses on each mode, I move these declarations over to Point. That is cheaper than keeping a parallel record and converting between the two.

The same switch has to reach the other users. These are the implementation's Columns, sweptValue, modesRows, fieldsRows and jsonPoint, the Recorder sinks in the batch run and the interactive eval, the Done struct, and the ReportPoints, SweepTally, reportFigures and reportHtml report helpers. Polarisation now prints through luntar98::name.

The test fixture has to set m.label explicitly, to TM0 and TM1. It should show that the CSV and JSON text stays byte-identical, including the empty loss cells of an unconverged slot, and that point-by-point RecordFiles output still equals the whole-file writers.